The table editor's handling of code cells is clumsy. In hexadecimal or decimal, stray keys are silently dropped. A half-typed decimal group pops up the same "'65 ' is not a valid integer value." box twice, in the middle of typing. A cell that holds no valid codes can still be saved to a file that will not read back. Several other rough edges add up:

- Refusing a switch between hexadecimal and decimal gives no reason.
- The arrow keys do nothing in the notation group.
- The file dialogs show malformed filter texts.
- The name box ignores a table that was just saved.
- Help sits at the end of the Tab order.

The goal is an editor that never interrupts typing, explains every refusal, and never writes a file it cannot read back.

Today the code cells act as a filter on the keys they receive. In hexadecimal, typing "1 fgZ" leaves "41 F", because the letters that are not hex digits are thrown away. In decimal, "0aF65 066" becomes "065 066". When a decimal group is short, the window raises an error box on each keystroke that fails, so typing "65 6" produces two identical "'65 ' is not a valid integer value." dialogs. The user loses characters without knowing why and gets interrupted while typing.

I want the cell to keep exactly what was typed. The pair keeps its last good value: for "101 999" the pair's char_from stays at "ec", which is what "101 99" made. A cell that does not form a list of codes from 0 to 255 then gets a warning icon, taken from the style's standard message-box warning, and a tooltip saying why. Examples are "999 is past 255, the largest code" and "'65 ' is not a code in decimal…". Once the cell is mended, the icon and tooltip both go away. The tooltip text has to come from the message catalogue so that it follows the language switch: after mnu_FR the other faulty cell explains itself in French. I prefer marking the cell over refusing keys. Refusing keys is what the current code suggests, but it hides mistakes and cannot explain a value that is half typed.

Because a faulty cell can now survive in the grid, Save has to check every cell before writing. If a cell is faulty, Save reports the row and column, names the file, and explains that the file would not read back. It then writes nothing, and the test should confirm that t.glk does not exist afterwards. This is a place where a dialog is the right response, since the user asked for an action that cannot be done.

The refused switch from hexadecimal to decimal currently reverts silently. It should instead show a message saying that the two code notations do not convert into each other and that the user should switch to Characters strings first.

The radio buttons sit in a group with no focus of its own. I will install an event filter on the three buttons so that the arrow keys step the notation round the group, just as a click would: Down from Characters gives HEXA, and Up from Characters wraps round to DECI. On a refused step, focus stays on the notation still in force and exactly one message is shown. The test should check the notation, the converted cell ("41", "065") and the focused widget after each key.

A few smaller changes go with this. The filter strings become a single translated label over "*.glk", used for both Recall and Save; the old texts had a stray space and mismatched case. The name box should show the table given on the command line, a recalled table, or a saved one. Go already refuses a recalled table as its output, and a saved table should get the same protection, leaving its contents intact. The tab order moves help_button_ to after delete_button_ to follow the buttons' order on screen. The existing typing test has to lose its stray characters, since those would now be kept.